When a settings table cannot be read, the settings screens fail with little or nothing to go on. Opening the table succeeds or fails silently, and a write refused on an unopened record carries no message at all. The user should learn why it failed, and an empty table should be reported as such.

Today SettingsRecord::open builds a RecordView and calls moveFirst. If that returns no error, the record counts as open, even when the view never actually read its rows, so a table that could not be loaded just looks empty. I want the reading itself to report why it failed, so I call reload and return its error. Then I check hasCurrent. With no current row, open returns CannotRead with a message naming the table and database->fileName(), and it keeps neither the database nor the view. Calling moveFirst again would keep hiding the cause behind an empty view.

write on an unopened record currently returns SettingsNotWritten with an empty QString. The callers now pass that error to SettingsMessages to build their dialogs, so it needs a French message saying the file could not be opened. Tests should check that an empty table yields CannotRead with the table name and file name in the message, that a read failure passes through unchanged, and that a write on a record that never opened carries the new text.